The tests that spoil a drawings database can only write a crash-left WAL log directly beside the file. That cannot exercise a program that lets go of the file and later finds another program's leftovers beside it. We need to write such a log to any chosen place, so a test can move it beside the file at the right moment. We also need to write a hot rollback journal, as a save cut short leaves one, whose playback makes a table's first page unreadable. Without these, the tests cannot show that a save never trusts a file whose journal or log it did not see.

Today `LogBreakingPageOf` does everything in one body. It finds the table's first page with `FirstPageOf` and asserts the page number is above 1. It reads that page out of the file, counts the file's pages, zeroes the first byte, and builds a one-frame WAL log with its salts and checksums. Then it writes the log to `path + "-wal"`. So the log always lands next to the file the moment it is made. The new tests need a log that another program "puts beside the file later": a second name, or a holder in WAL mode. They also need a rollback journal, which `NoteLeftSound` must not replay once its watch is sealed. Neither can be built with what is there.

For the log, I give `LogBreakingPageOf` an `into` parameter that defaults to empty. Empty keeps the old target of `path + "-wal"`, so existing callers keep working. Any other value writes the log there instead. The reading and breaking of the page is useful to both the log and a journal, so I move it into a small `BrokenPage` holder and `BrokenPageOf` helper. These hold the page's place, its broken bytes, and the file's size in pages. The final write moves into `WriteWhole`, which truncates and asserts that every byte went out.

`BrokenPageOf` returns a value, so gtest's `ASSERT_*` cannot be used inside it. It uses `EXPECT_*` instead, and it must not fall over when those fail. If the read came back empty, it leaves the bytes alone rather than indexing `[0]`. It divides by `std::max<qint64>(size, 1)` so a zero page size cannot divide by zero. Each caller then asserts that the bytes are exactly one page long before building anything, which stops the test cleanly on a bad read.

`JournalBreakingPageOf` writes a hot rollback journal in SQLite's layout. The header fills one 512-byte sector and holds:
- the two magic words,
- a record count of 1,
- a nonce,
- the file's size in pages as it is now,
- the sector size,
- the page size.

One page record follows: the page number, the broken page bytes, and a checksum. The checksum must match SQLite's: start from the nonce and add every 200th byte, going down from `size - 200` while the index stays above zero. If I get that bound wrong, SQLite drops the record and the journal does nothing. The nonce value itself does not matter. Because the header's page count equals the current count, playback neither cuts the file short nor grows it; it only writes the broken page back. Unlike the log, there is no default name. The journal is always written at `into`, because left at `<path>-journal` it would be replayed by whatever opens the file next.

The header comment in the matching header file needs the new parameter and the new function described. It should say that no connection may hold the file while either is made. It should also say that the journal is played back by the next connection that reads the file and may write it. I have added `<algorithm>` for `std::max`.

Tests should pin down three things. First, a log written through `into` and moved beside the file later is read in as a commit that breaks the page. Second, a journal moved to `<path>-journal` is played back by an ordinary connection, so an integrity check then fails on the table. Third, a save whose watch is sealed does not replay it, and the file is forgotten and checked at the next save. The existing callers of `LogBreakingPageOf` should keep passing unchanged.